The command line can export and import songs as CSV, but it cannot move a whole catalogue in its JSON form. Scripts need to be able to export a catalogue to JSON and import it into another one. An import into a catalogue that already has records must never merge silently, so the user has to choose what happens to records that match, with `--on-match replace|keep`.

The exchange commands are built from the `formats` table. Each entry names a verb, an option, a usage suffix and a handler, and `exchangeCommands` groups the entries by verb into usage text. The catalogue export and import already exist elsewhere, probably as `exportCatalogueCommand` and `importCatalogueCommand` in catalogjsoncommands.h. So the simplest path is to add two `--json` rows to the table rather than write separate commands, and the existing dispatch in `runVerb` then handles them. The JSON export takes no extra arguments, so its usage string is empty. That leaves a trailing space in the "%1 %2 FILE %3" pattern, which I strip with `.trimmed()`.

A test should drive the real program as a script would, with no display. It should check five things: an export followed by an import into an empty catalogue gives equal tables; a second import without `--on-match` fails with status 1 and a message that names the flag; an unknown `--on-match` value gives status 2; `--on-match keep` succeeds and reports every record left; and a garbled file is refused.